The platform interface passes text both as UTF-8 and as code page 437, but every parameter is just called "text", "caption", "title" or "summary", so the encoding can't be told from the signature. Mixing them up garbles characters. The parameter names should state which encoding each string carries, consistently across all platform back ends, without changing behaviour.

In Win32Platform::messageBox the parameters are plain text and caption. The only hint that they are UTF-8 is a comment on showMessageBox in the Platform header. Other members of the same class take code page 437 instead: printText writes to the surface, and forTextViewer converts CP437 to UTF-8. A caller can't tell which encoding a string_view argument expects, and passing the wrong one produces mojibake with no compile error. A wrapper type per encoding would catch that at compile time, but it would ripple through every caller. Suffixing the names (messageUtf8, captionUtf8, textCp437) documents the contract where it is used, at no cost.

Inside messageBox I'll rename to messageUtf8 and captionUtf8 and pass them unchanged to showMessageInWindow and win32::wide. The base declaration and the SDL and Headless overrides need the same renaming, or the inconsistency stays. Behaviour doesn't change, so the existing tests should still pass as they are.